The randomized model-based tests of the image writers never call DiscardLastFrames, though the writer's contract table says every call of the interface has its rows. Whether discarding frames gives the right status, and what it leaves the writer holding, is therefore checked for neither QX2 nor JPEG 2000. I want the random runs to issue DiscardLastFrames with counts that cover none, some, all and more than the frames held. The model should predict its status and its effect on stored frames for both formats, including after the writer has ended.

Today the call enumeration in this file ends with the copy operations, and neither the printer nor the rule dispatcher knows any other call. So a run can never reach DiscardLastFrames, and the model's set of held frames never shrinks. I need a new operation that the runner forwards to the writer and that Show prints readably. I am taking its count from the call's value modulo 6. That gives counts 0 through 5, which against the handful of frames a run usually stores covers discarding none, some, exactly all and more than held, without a separate field.

The rule follows the contract. After Close or Abort the model is no longer Open, so the call returns -9 and changes nothing, like every other setter. QX2 keeps every frame given and answers 0, so its model is untouched. JPEG 2000 refuses with -4 when the count exceeds the frames held. Otherwise it drops the last count frames. Because JPEG 2000 frames are stored as 0 to n - 1, I can erase from lower_bound(size - count) to the end rather than walking backwards. The next frame to give is then the first one cut. Count 0 is an accepted no-op. Metadata and calibration records stay as they were, so I leave those parts of the model alone.

The runner in the other file has to map the operation to w->DiscardLastFrames(DiscardCount(c)), sharing the same count helper so that model and call never disagree. The tests should pin down that a refusal logs a record, as the refusal table's DiscardNothingHeld case expects. They should also check that frames written after a discard are accepted at the right index and that the outcome at Close matches the model.